The performance window, like the other tool windows, reaches the application's shared state through a global accessor, so its dependencies are hidden and it cannot be built or tested with a state of its own. It should receive the shared state explicitly when it is created.

Today PerformanceWindow has a default constructor and reaches shared state through a free `state()` call. The print action, for example, passes `state()` to `print_performance`. That ties the window to a global and hides what it depends on. The other tool windows (backtest, profitability, forecasting, system, wheels, help, lotto) are moving to the same pattern at once. So I am giving this window an explicit constructor that takes a `StateHub&`. I keep it in a `hub_` reference member, include `shell/ui/state_hub.h` in the header, and have the print lambda call `hub_.state()`.

A reference fits better than a pointer because the hub should outlive every window and is never null. Marking the constructor `explicit` stops an accidental conversion from a hub. Whatever creates PerformanceWindow, probably the window registry or the main window, still needs a look so it passes the hub. Tests that build the window need updating too. A test should build the window on a hub of its own and check that printing and the calculation read that hub's state.